The platform test file builds and runs only on Linux. It unconditionally includes a Linux-only system header, and many of its tests read made-up /sys and /proc trees or XDG folders, so the test binary cannot be built for Windows. Because of this, the Windows side of the platform layer (network adapter addresses, memory figures, drive letters, the temporary directory, program associations) is never tested. The file should compile on both hosts. The Linux tests should keep running unchanged, and on Windows the same functions should be checked against what the system itself reports.

Today the file includes sys/sysinfo.h at the top without any guard. Most of its tests fake Linux state: an AddInterface helper writes pretend /sys/class/net entries, other tests compare against the kernel's own figures, one test asserts that Linux has no drive letters, the GetTempDir checks drive TMPDIR, and an Associations fixture builds a private XDG world. None of this means anything on Windows, and the header alone stops the build. So the gap is structural. The code under test probably already has Windows branches, but nothing here exercises them.

I'll split the file with preprocessor guards instead of trying to share one set of tests across hosts. The Linux tests depend on files they create and on kernel interfaces, so they go inside an `!defined(_WIN32)` block, together with the header and the Associations fixture. Windows gets its own tests in the else branch. Tests that already work on both hosts, such as SpaceOfThePathsFileSystem and the GetSystemDir/GetWindowsDir directory checks, stay outside the guards. I thought about faking the Windows sources too, but there is no file tree to point the code at. The honest option on Windows is to call the real functions and check only what must hold on any machine.

That decides the shape of each Windows test. For GetMacAddress, which adapter gets chosen depends on the machine, so for kinds 1 and 2 I check only that the status is 0 and the address has 17 characters: uppercase hex pairs with '-' at every third position. The address starts as "junk" to show it is overwritten. Kind 3 must return -1 and leave kNoMacAddress. GetMemoryStatus must succeed, and both figures must be positive with available no greater than total.

The drive test anchors on the Windows directory. Its first letter names a drive that must appear in the list, and that drive must report type 3, a fixed disk, with non-negative free space. The list starts with a junk entry, so the test also checks that BuildDriveList replaces it rather than appending. Each item must be exactly a letter and a colon, strictly ascending from A to Z. The first letter not in the list, if there is one, has no root directory: type 1, free space -1, read-only. Out of range, index 26 must give type 0, -1 and read-only. I can't assume any particular letter is unused, which is why I take the first missing one and skip that part if none is missing.

GetTempDir on Windows reads TMP, so the cases set TMP through EnvVar and expect a full path with backslashes and a closing separator. One case has no trailing slash, and the other uses forward slashes and already ends in a separator. The paths are under a directory that surely does not exist, in case the function checks for existence; that behaviour still needs a look. For GetProgAssoc, an extension nobody registers and the empty extension should both give an empty command.

Alongside this, the other test files need the same treatment: the file-date, CPU and SHA-1 tests get Windows equivalents of their stat, affinity and OpenSSL uses. The build setup probably also has to compile this file for the Windows target. I should confirm that CPU_Count and the helpers used here exist on both hosts.